In the cheque history window, the table gets slow once there are many cheques, around a hundred thousand. Every time the filter changes, the user waits. Filtering should stay responsive however large the history grows, with every row shown at one even height.

In the FrmHistorique constructor, table_ hides its vertical header but leaves the header's resize mode at the default. That header can end up measuring the height of each row again whenever the model changes. Changing the filter resets or reshapes the rows of ModeleHistorique. With about a hundred thousand rows, that measuring is probably where the time goes. The rows are single-line records, so per-row heights buy nothing.

I will set the vertical header to QHeaderView::Fixed and give it a default section size taken from the table's font metrics plus a small margin. Basing the height on the font keeps the text from clipping on larger fonts. A hard-coded pixel value would not. The horizontal setup, with Destinataire stretched, stays as it is. One edge case: a destinataire long enough to wrap would now be cut off, which is acceptable here. A check worth making is that filtering a large model no longer scales with a per-row height computation, and that every row shares the same height.